The service has no way to report its own health. The dispatcher keeps the module's security level and its count of unanswered module commands privately, in memory, so nothing else in the service can read them, and upload progress is not kept at all. A `status` request over MQTT should be able to report these figures alongside the version, uptime, module count and CouchDB reachability. A watchdog should be able to see whether the dispatcher is still making progress.

Right now the dispatcher's Context holds `current_security_level`, which starts at DEFAULT_SECURITY_LEVEL (3), and `consecutive_transport_errors` as plain members. Only code that is handed the Context can reach them. The MQTT side runs in separate coroutines and only holds a DispatcherHandle, so it cannot see either figure. I could add request variants that ask the dispatcher for each figure. But a status reply would then sit behind a long enroll or sync in the queue, and a watchdog asking "are we stuck?" through the stuck queue defeats its own purpose. Instead I'll move these figures into one shared object that the dispatcher writes and other tasks read. It will also carry the upload state (uploading, sync_done, sync_total) and a marker for bounded waits. Context will hold it as a `std::shared_ptr<Vitals>`, and DispatcherTask will expose a const view through `vitals()`, which callers must take before `run` consumes the task.

The default security level constant should move into the new vitals header. Every use of the old Context fields has to change to go through `vitals`: set_security_level, apply_security_override, the transport error counting, and begin_sync and the sync steps. Finger polling and sync steps should also mark that they are inside a bounded wait. Tests should check three things. A successful SetSecurityLevel updates the shared level. An override to the current level sends no command. Sync progress and the error count are visible through the const pointer while the dispatcher runs.